The pad-latency test under Xvfb turns on joystick reading by writing the engine's global input options directly from the test thread after it plugs in a virtual pad. That reaches past the game, races with the running engine, and does not match how a real game asks for pads. The test should have the game script request pad input itself, through the same command a shipped game would use, so the test covers the real path and no longer pokes engine state from outside.

Today APadButtonWhileQuietIsSeenWithinAFrame writes the game with WriteGame(kPadButton1, Ends::OnPress). Inside the Play callback it attaches a virtual controller, opens it, and then sets g_InputOptions.joysticks = 1 by hand before waiting for PlatJoy_AnyDeviceOpen. The engine reads pads on its own only when one was plugged in at startup. Here the pad arrives mid-run, so something must say the game wants pads, and right now that is a direct write from the test thread into a global the engine thread reads. It is a cross-thread poke, and it skips the script path a real game takes.

I am giving WriteGame an extra `pads` parameter that defaults to false, so the other callers keep their behaviour. When it is true, the generated Main scene emits an `inputopt` command with `joystick` = 1. That goes after the cg setup and before the idle label, so it runs once at game start, before the wait loop. The pad test passes `1, true` and drops the manual global write. I also trim its comment, since the game now asks for pads itself. I prefer this to keeping the global write under a lock, because the test should cover the real script-to-engine route for enabling pads. I still need to check that the `inputopt` handler sets the same joystick option the old line set, and that it does not open devices only at the moment it runs. The pad is attached later, so the pump must still open it once the option is on.

The test should still pin down two things. The engine's pump opens the late-plugged pad within kBoundMs. A button press made while the game is quiet is then seen within a frame. No other test should see pads turned on, which the default of false ensures.